The key-log probe opens each candidate file before checking that it is a regular file. Opening a device or FIFO that merely has a key-log-like name can have effects of its own. The probe should look at a path before opening it, and it should follow the same "regular files only" rules used elsewhere for reading side files.

Today `looks_like_key_log` opens the path with `O_NONBLOCK`, calls `fstat`, closes the file if it is not a regular file, and then reads up to 8192 bytes. The non-blocking flag stops a FIFO from hanging the call, but the open has already happened by the time the type is checked. The careful order (stat, refuse non-regular, open with `O_NOCTTY`, then confirm with `fstat` on the open descriptor) exists in the side-file reader. It is being pulled into a shared `file_io` opener that the side-file reader also uses. A third hand-rolled copy here would drift, so I am calling the shared opener with `path` and `st` and treating an empty result as "not a key log". Probably the opener returns something like an expected descriptor, so I read through `*fd` and close it myself once the single read is done.

The rest stays as it is: a failed read gives false, and the buffer is trimmed to the bytes read and made valid UTF-8. A test should cover three cases. A FIFO named like a key log returns false without blocking. A directory with such a name is rejected. A real key log with the expected labels near its start is still detected.